When the spreadsheet host refuses a call while a selection is turned into a polyline, the run goes on quietly. A cell read may fail, or the used-range query may fail and the whole selection is kept. The user never learns about it. Each such refusal should be reported in the run report.

Today readCoordinate ignores a failed cellValue and leaves the slot as it was. usedRows turns every failure of usedRange, row or rowCount into std::nullopt, which throws away the error. UsedRowsOfSelection then falls back to the selected span, and nothing records why. The fallback itself is fine, so I keep it. What is missing is a report, and the error value needed for that is discarded too early. I'll have usedRows return Result<RowSpan> and carry the host error forward. I'll pass Platform into UsedRowsOfSelection and readCoordinate so both can call stepRefused for the Spreadsheet host. A cell read reports a CellRead naming the cell, and the used-rows failure reports an Other entry with fixed text. A cell that reads fine but holds no number is not a refusal, so it still passes silently. The bulk path is left as it is.

Every caller has to change, including SheetToPolyline. The existing test needs to pass desk.platform, and its clipping results should stay the same. I probably also want a test showing that a refused used range reports exactly one step and returns the selection unchanged.